When memory is so short that no stack can be given to a new thread, starting a mosaic run crashes the program instead of failing the run. Starting a run should instead report failure to the caller, like any other refusal to start, so the program survives low memory.

Today RunController::start joins any finished worker, clears the builder's stop flag, sets m_worker_running to true and then constructs the std::thread. If that construction throws std::system_error because no thread or stack is available, the exception escapes start with m_worker_running still set. The caller would then believe a worker is running when none exists. I want start to catch std::system_error around the thread creation, put m_worker_running back to false, and return false. The header comment on start needs to say it can now also return false for this reason.

I am moving the std::thread construction and its lambda into a private start_worker. That keeps the try block small and readable and leaves the lambda body unchanged. I catch only system_error here. Bad_alloc from copying the std::function is a separate matter, and the batch code probably handles that in its own path. A test should force thread creation to fail and check that start returns false and that the running flag is cleared.